The administration program decides whether a user may write from the access level it loaded at sign-in. If an administrator is demoted, renamed or deactivated meanwhile, that session still writes. Every write should check the user's current row in the database, and a demotion committed during a write must not slip past the check.

Right now clsVantrelUser::isAdministrator and MayWrite compare the held m_AccessLevel with schema::access::kAdministrator. Nothing reads the database again, so a demotion committed by another program goes unnoticed until RefreshUserInfo runs. I want a data-layer call beside WriteAccessLevel and DeactivateUserName that takes the connection, the user's CedingContactID and user name, and returns the AccessLevel as a std::optional<int>. It returns nothing when the row is missing, inactive, renamed or has a NULL level.

Checking once before the write still leaves a gap: a demotion could land between the check and the write. So the read has to happen inside the writing transaction. On PostgreSQL I add FOR SHARE so a concurrent demotion waits until we commit. SQLite's writing transaction already keeps other writers out, so it needs no clause. Callers such as isAdministrator, MayWrite and the wrapped ExecuteSQL will probably need the connection passed in. Tests should cover a demoted, inactive, renamed and NULL-level row refusing the write, and an active administrator passing.